Joining a set of parts rejects several bad inputs, but the English messages for them are missing or wrong. There are no words for a part that is a pipe, socket or device. There are none for a checksum file with a second whole-file line, for parts from two different sets given together, or for a list that skips a part. The message for a checksum file that lists no part still says it "needs a line for each part and one for the whole file", which misleads. Each refusal should name its real cause so users can fix their command.

setFailureText words each set-related Reason in English, filling translated templates with the part number and quoted paths. Some reasons it leaves to the general reasonText, such as isAPartOfTheSet, and returns nothing for them. The set-checking side now detects new conditions: partNotRegularFile, checksumSecondWhole, partsOfTwoSets and partSkipped. Two more, namesAPartOfTheSet and isAFileOfTheSet, are about the destination rather than the set. The switch has to account for all six, or these failures go unworded and the switch is probably no longer exhaustive.

The four set conditions get their own cases here. This matches how reasonText marks them as "worded whole by setFailureText". partNotRegularFile follows the partIsLink pattern with number and quoted path. checksumSecondWhole goes through checksumLineText so the line number prefixes it. partsOfTwoSets quotes failure.detail first and failure.path second, so the earlier-seen part leads. partSkipped names the missing part by number and path. The two destination reasons join the fall-through group beside isAPartOfTheSet, since reasonText already gives them the "was the destination left out" wording with the join usage. For checksumLineMalformed with item 0, I reword the text to "not a checksum file: it lists no part", because that is the case that now reaches this branch. The Russian texts and refusesInput change alongside, and I keep the meanings aligned with them.

The translation test should pin each new English string exactly. That includes the line-9 prefix for checksumSecondWhole, the detail-then-path order for partsOfTwoSets, and the new item-0 checksum wording. The two destination reasons should also be checked through failureText, to confirm that falling through here still yields reasonText's wording.